The sources are formatted inconsistently. Some short `if` bodies sit on their own line and others share it. Several signatures and expressions run past the width the rest of the code keeps to. `using` declarations and `#include` lists are in no particular order, and some files end with a stray blank line. This makes reviews noisy, because unrelated whitespace churn hides real edits.

I want one consistent style applied across the test helpers and the bridge input forms, so that later changes show only meaningful differences. Behaviour must stay exactly as it is.

In this test helper, `calcTemp` puts its `if (lancia)` throw and its `if (!riempi)` early return on two lines each, and `disegno` does the same with `comeDisegnare`. `sezioneRelazione` and the `FrmProva` constructor are each written on one overlong line. The `using FrmInput::…` block lists `mostraCasella` and `verificaStrato` out of alphabetical order, and the file ends with an empty line. The same patterns appear elsewhere. The solaio and corner forms have two-line guard returns and long initializer lists, the archive test has wrapped setText calls, and frmc's includes put `core/modveltrane.h` ahead of the `bridges/` headers.

I apply the rules mechanically rather than hand-tuning each spot, so the result is reproducible. Short single-statement `if`s go on one line when they fit. Long declarations wrap at the column limit, with parameters aligned under the opening parenthesis. `using` declarations and includes are sorted, and the trailing blank line goes. I leave loops with a body on a separate line as they are, since the style only collapses `if`s and short function bodies. A long trailing comment, like the one in the `FrmSolaio` constructor, gets wrapped along with its call rather than moved.

None of this may change meaning. Reordering `using` declarations inside a class is harmless, because each one only brings a base member into scope. Reordering includes could in principle expose a header that relies on something included before it, so frmc.h and its neighbours should probably still be checked to confirm they build on their own. The check is that everything compiles and the existing tests, including the round-trip archive test, behave as before. Running the formatter again should produce no further edits.